Choosing the liquid-vapour equilibrium entry in the calculator currently does nothing, because no window opens for it. That window now exists and should open when chosen, just as the temperature, volume and pressures windows already do, so users can reach the phase-equilibrium calculation.

Right now OpenLiquidVapourEq is an empty function sitting among the placeholders (fugacity, bubble/dew point, thermo and so on). The comment above them says that choosing one stores its value where it has one and opens nothing. The state windows work differently: OpenTemperatureWindow, for example, calls Gui::ShowWindow on a window object. Since the liquid-vapour window is now available, it should follow that same pattern and not stay a stub. I will include its header from windows/phase, give OpenLiquidVapourEq a body that shows Windows::LiquidVapourEq(), and move it out of the placeholder group. The comment also has to be reworded so that it no longer lists liquid-vapour among the unimplemented windows. OpenBubbleDewPoint and the rest stay empty.

Whatever stores the value before the call probably still runs as before. That is worth a look, to confirm that opening the window does not clash with it. A test should check that selecting the liquid-vapour entry leads to a ShowWindow call for that window, and that the remaining placeholders still open nothing.